The Linux dialogs cannot show the window icons that ship with the saver (settingsIcon.ico, previewIcon.ico, referralIcon.ico). Our own bitmap reader understands only .cur cursor files. An .ico file uses the same container with a different directory type, and it has no hot spot. The dialogs need these icons decoded into ARGB without SDL. A non-cursor file must still be refused as a cursor, and a non-icon file as an icon. Bad files must keep raising mt::Error for the caller.

DecodeCursor currently rejects any file whose header is not reserved 0 with type 2. It picks a directory entry, reads the hot spot from bytes 4 and 6 of that entry, then decodes the DIB: a colour part followed by the AND mask. An icon shares all of this except the type, which is 1. In an icon's directory entry those two fields hold the planes and the bit count, and the image header repeats both. So I don't want a second parser. I'll move the body into a private DecodeContainer that takes the expected type and reads the hot spot only for cursors, leaving it at 0,0 for icons. DecodeCursor and DecodeIcon become thin wrappers. The error message follows the type asked for ("not a cursor file" or "not an icon file"). ReadIconFile reuses ReadRegularFileOrFail under the same kMaxCursorFileBytes cap, and the header comments now speak of both formats.

The tests should pin down that a type-1 file whose entry carries planes 1 and bit count 4 decodes with hot_x and hot_y at 0. Its palette pixel should come out as 0xFFFF0000. The same bytes must throw from DecodeCursor, and a type-2 file must throw from DecodeIcon, so neither format passes for the other. The test helper Cursor probably takes a trailing argument for the directory type. That needs checking, with its default left at 2.

Each shipped icon from MT_DIST_ASSETS should decode at 32 by 32 with a good share of opaque pixels. That guards against a blank or mis-masked result. The asset generator no longer writes the .bmp copies of the icons, so the dialogs will take their icons from the .ico files. The dialog code that loads them into an Fl_RGB_Image still needs wiring up.